The app driver's back command cannot get off a screen that hides its navigation bar and draws its own back button. The new start-login flow has such pages, and on them back fails even though a back control is plainly on screen. Back should tap the page's own back control whenever the page's navigation bar is not shown, and keep the current bar-based behaviour when the bar is shown. Separately, a view that is still fading out, such as a tip hiding itself, counts as already gone. While it visibly fades it should still count as shown.

Today AppDriver::back() only looks for a NavigationBar among the views visitScreen reports as shown, and then taps that bar's back button. A screen inside a NavigationController that hides the bar has no such bar on screen, so back fails. That happens even when the screen puts its own button in the corner. The driver has no idea which view on the page means "back", so the screen has to say. I'll add a virtual backControl() on ViewController that returns null by default. Screens like the start-login pages override it to return their button.

To find the screen that matters, I walk down from the key window's rootViewController. At each step I follow presentedViewController first. If nothing is presented, I follow a NavigationController's topViewController or a TabBarController's selectedViewController, and I stop when none of these gives a next controller. That mirrors how the screens are stacked. It matters for the launch path, where the root presents a NavigationController holding the login page.

I tap the page's control only when the bar is not shown, meaning the page has no navigation controller, or isNavigationBarHidden() is true, or the bar view's own hidden flag is set. Both flags need checking. A page can hide the bar view directly while the controller still thinks the bar is visible, and the NavigationController test about the bar view's own hidden flag outliving an earlier show suggests this state persists. When the bar is shown, its items still win, even if that means an error on a root screen. I only tap the control if visibleRect finds it; otherwise I fall through to the existing bar search.

isShown currently checks only the hidden flag and the model alpha. I'll take the larger of the model alpha and the presentation layer's opacity, treating a missing presentation layer as 0. That keeps a fading view tappable and findable until its fade actually ends.

The test should build a page that overrides backControl() and hide its bar view. Back should succeed and the button should count one tap. Then, with the bar shown again, back on the root screen should return an error and the tap count should not change.